Make `replaceAtomically` report failure as a structured error instead of a bare text that callers must remember to test for emptiness. A write callback that throws with an empty message must still count as a failure. The setup-file writer and the other callers then need to follow.

Today `replaceAtomically` returns a `std::string`: empty means success, anything else is the reason it failed. Every caller but `writeLine`, `writeSetupFile` among them, checks `!failure.empty()` and passes the text to `platform::raiseAboutFile`. There is a real hole in this. When the write callback throws a `std::exception` whose `what()` is empty, `error` stays empty. The failure is then read as success, and the half-written temporary would be taken as the new file. I'm making the platform function return `std::optional<Error>`, built with `Error::aboutFile`, and keeping the old body as an internal `replace`. I'm also substituting "the new content could not be written" when `what()` is empty.

In `writeSetupFile` I test the optional and pass `failure->reason()`, so the user-facing message keeps its wording. The same edit applies to `Document::save`, `exportCsv`, `writeReport` and `writeLine`. The appending path in `writeLine` still uses strings. A test should throw an exception with an empty message from the callback and check that the target keeps its old content and that a reason comes back.